When the screen recorder is replaced while its window is open, the new recorder window shows up without keyboard focus. With no window manager running, nothing gives it focus, so its keys stop working. A replaced open recorder should keep the focus, as a tool picked again does.

Right now ReplaceScreenRecorder finishes any running recording on the existing ScreenRecorder, hides it, builds a new VXE_OglScreenRecorder at x, y and calls show(). Showing a window does not hand it focus by itself. Normally a window manager activates a newly mapped window. Without one, the new recorder gets no keyboard input, even though the window it replaces had the keys. I want to read whether the old recorder was shown before it is hidden and replaced. If it was, I activate the new window using the ActivateWindow helper from the window-hints header, which is probably already how re-picking a tool takes focus.

I gate this on the previous window being open so that opening the recorder for the first time, or replacing a hidden one, does not take focus from elsewhere. The was_open check has to run before hide(), because hide() makes shown() false. It must also handle ScreenRecorder being null. A test should check two things. Replacing a shown recorder leaves the new one focused when there is no window manager. Replacing a hidden or absent recorder does not call ActivateWindow.